At AVX2, the 32-bit integer NTT kernels are the only vector path. On some cores their narrow vector integer multipliers make them slower than a double-precision FMA formulation would be. The 60-bit AVX2 transform can also lose to the scalar one, depending on the processor. Today the kernel is chosen by CPU level alone, so these machines run the slower code. I want each such kernel to take the faster path on the machine it runs on. Users should also be able to force one path through the LATTICE_PATH_CHOICE environment variable ("timed", "integer", "float") for benchmarking and testing. Every path must give identical words.

Right now the CPU features header gives one process-wide axis of choice, the level. It is detected once, can be capped by LATTICE_CPU_CAP or a ScopedCPULevelCap, and is read by each kernel through CPUAtLeast on entry. That works while one level implies one best path. It fails once a second AVX2 path is planned: a double-precision transform built beside the 32-bit integer tables. It also fails for the 60-bit AVX2 kernel, whose advantage over the scalar loop depends on the core. Which path is faster depends on the microarchitecture, not on the level, so no level cap can express the choice.

I want a second axis next to the cap, with three values. Timed measures both paths once and keeps the faster. Integer forces the integer vector path, which for the 60-bit transform means the AVX2 kernel. Float forces the double-precision path where one exists and otherwise behaves like Integer. The cap is applied first, so a forced path above the cap is never taken. I mirror the existing API: a current value read from the environment once, a setter that returns the previous value, parse and name functions, and a scoped RAII setter for tests. I also add CPUHasFMA, because the double-precision kernels need FMA together with AVX2.

For timing I considered a static table or a CPUID model lookup. Both would go stale and miss new cores. The tables depend on N and q, so the timing should sit with each derived table, measured at the kernel's first use. TimedChoice holds an atomic int: 0 means not yet timed, 1 the first path, 2 the second. Calls that race the first timing may time as well. Each stores a valid outcome, and both paths give the same words, so the race only affects speed. I avoid taking a lock on a hot kernel entry that way. The runner is a plain function pointer with a context pointer, plus a template wrapper for lambdas, so the timing itself can live out of line. Outcome() lets a benchmark report which path a table settled on without triggering a timing. The measurement runs a few calls per round, alternates rounds between the paths, and keeps the minimum for each. That should stay well under a millisecond for a 4096-word row. The header comment should also note that the vector kernels are x86-64 code, so other processors always get Scalar.

Other code has to follow. The kernel tables need N and q so the timing can build its own scratch rows. The kernels need members holding a TimedChoice for forward, backward and digits. The dispatch needs helpers so that the Integer choice turns away from the float path. The benchmark labels should report the path actually taken, set after the loop so the timing has already run.

Tests should loop over Integer, Float and Timed at every level up to the detected one. They should assert that the words match the scalar reference under each choice, so that the timed choice is correct whichever path it picks.